Our parameterized tests each repeat the same inline lambda that turns a row's name into the test name. A few suites instead name their rows "Case0" or "Control301", which says nothing about the case. We want every suite to name its cases the same, readable way, from one shared place.

In the help panels lookup suite, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo<LookupCase> and returns std::string(info.param.name). The system menu, dialog units, centre-over-owner, message box, main window geometry and sample generation suites carry the same lambda, each spelling out its own case type. Other suites build names like "Case" plus the index, or "Control" plus the id. The duplication is the real problem: every new suite copies the lambda and can drift from it.

I'll put one generic name generator in a support header that reads a param's name member and makes it a valid gtest name. Each suite then passes that generator instead of its own lambda. Several rows carry names with spaces, such as "the template list" and "an ampersand", so the generator has to turn them into identifiers gtest accepts. Structs without a name field need one added. A test should check that the names stay unique and that sanitising existing CamelCase names leaves them unchanged.